The checkbox source doesn't follow the project's formatting rules, and several other widget sources have the same problem. Some function bodies are packed onto one line and run long. A long conditional call sits on the same line as its `if`. An if/else pair is written as two one-liners. The surrounding code doesn't look like this. What's wanted is for the file to match the house style, the same way the tab control, rich edit and item panel sources are being brought in line, so that diffs stay clean and reviews focus on real changes. Nothing about how the checkbox behaves should change.

The checkbox file works as it is, but its layout breaks the style the rest of the widgets are moving to. `SCheckBox::Box()` and `SCheckBox::OnClicked()` are written as single-line bodies that run long. In `GetDesiredSize` the `if` that skips measuring when the window text is empty carries its whole `SWindow::GetDesiredSize` call on the same line. In `OnAttrChecked`, the loading branch puts `if (on) state_ |= WndState_Check;` and its `else` on one line each. The other sources get the same treatment: long one-line bodies are split, and any if/else has its statements moved onto their own lines. That looks like the output of a formatter run with a column limit. Single-statement `if`s that fit on one line, such as the early returns in the tab control, stay as they are.

I'm only re-wrapping, so every expression has to come through exactly as it is. `Box()` still falls back to `GETBUILTINSKIN(DefaultSkinIndex(), GetScale())` when `box_` is empty. The width passed to the base measurement is still `std::max(1, wid - b.cx - gap)` when `wid > 0`, and `wid` otherwise. `OnClicked` still toggles `WndState_Check` through `ModifyState(..., TRUE)`. When loading, `OnAttrChecked` still sets or clears the bit directly, and otherwise it calls `SetCheck`. One thing to watch: once an unbraced if/else is split, the `else` must still bind to the same `if`. No braces are being added, so I'll check the pairing by eye. I'm leaving `SRadioBox::DefaultSkinIndex` and `OnLButtonUp` alone.

For the other files, the same pass re-indents `switch` case labels one level deeper and breaks up the nested ternary in the tab painter. I'll keep the logic untouched there too. No test needs behaviour pinned down beyond what already exists. The checks that matter are that the build still compiles, that the existing checkbox tests still pass (desired size with and without text, toggling on click, and the `checked` attribute at load and after load), and probably that running the formatter again on these files leaves them unchanged.